The hit-test source does not match the project's automatic formatting style. Its table of hit cases and its trailing comments are padded by hand and sit out of line with the formatter's alignment, so any later run of the formatter rewrites them as noise. The file should read exactly as the formatter lays it out, and the tests should stay the same.

In OverlappingCardsBelongToTheCardOnTop, the initializer rows of the cases array have uneven padding. The first two rows line up their second entry one column to the left of the later rows, such as "last card, its middle". In EmptySlotsNeverHit, the comment after the first EXPECT_EQ starts one column before the comment on the next line, because ", 72), 1);" is one character shorter than ", 150), 0);". A formatter that aligns consecutive trailing comments and brace-list columns, probably clang-format given the include and wrapping changes in the neighbouring test files, would move both. I would rather take its exact output than pad by hand, so the file stops showing up in formatting runs.

This is whitespace only. The HitCase values, the expected slots 0 to 5, the HandPositions setup (spread at 0, 74, 148) and every HitTest call stay the same. No test is needed beyond the existing ones still passing, plus a formatting check on this file that comes back clean. The other test files get the same pass, and any behaviour changes they carry are separate matters.